Uploading a photo or film from the library does not work like uploading a file from a folder. The library asset is read whole into memory before anything is sent. A large asset costs that much memory, and one larger than memory can hold is refused as "not found". Library assets should go out a piece at a time as the body is sent, in both chunked and whole mode. The server should receive every byte in order, with the right Content-Length and progress totals. An upload the page aborts should end cleanly, with the abort's answer arriving last.

Today a library URL (either form the earlier tests cover) is turned into data by reading the asset whole, and only then framed into the multipart body. Files in a folder are already streamed: the body is built around a reader that pulls the file as the request consumes it. Library assets skip that path, so their size is limited by memory. A film the library reports at a size the read cannot satisfy surfaces as a not-found error rather than as an upload. I want the asset, once resolved to its backing file, to go through the same piece-at-a-time path. I need to check in the plugin where the asset's bytes are fetched. Probably the fix is to hand the streaming body a path or stream, not a buffer, and to take the length from the file instead of from the loaded data.

I prefer this to raising a size cap or reading in larger blocks. Any full read still fails for a big enough asset, and streaming keeps one code path for every source. Chunked and whole modes must both work. Whole mode must compute Content-Length up front from the asset's length plus the multipart framing, without reading the content. Chunked mode must still report that same total in progress.

For the test, I make a 24 MiB photo with a byte pattern that is not uniform, so any reordering or loss shows in the hash. That size is more than the test server keeps of a body, so I compare the body's length and a running hash of the boundary preamble, the photo and the closing boundary. I also check that the first progress message's "total" equals that sum and that the request's Content-Length matches it. For the oversized case I add a tiny MOV asset and then truncate its backing file to 1 TiB. That gives a sparse file that costs no disk, yet no implementation could read it whole. The path is built from the asset URL's query, which I assume holds the identifier at that offset.

The terabyte upload must not end on its own. I poll the callbacks until progress reports at least 16 MiB loaded, or until a 20-second deadline. Then I assert that no final callback has come and that the progress total equals the 1 TiB body plus framing. Then I sleep briefly so the upload has progress queued on the main loop, and send abort. The subtle ordering point is that progress already posted must reach the page before the abort's error (status 9, code 4), never after it. So I assert that the last callback is the abort and that exactly one non-keep callback exists. After each upload the temp folder must be left quiet and tidy: no staged copies of the asset.

The helper `finish` currently loops a fixed 200 turns. A 24 MiB body produces many progress wakeups, each of which can use up a turn, so the helper could give up before the final answer arrives. I bound it by real time instead, with a 20-second steady-clock deadline, and note why in a comment.

New headers are needed: algorithm for count_if, chrono for the deadlines, and thread for the sleep. I run both cases under SCOPED_TRACE for chunked and whole, clearing `gathered` between uploads so earlier answers do not leak into later checks.